Several places decide which costume the player wears by reading the ghost, werewolf and death flags in their own ad hoc order. When more than one flag is set, each place resolves the conflict differently and only implicitly. I want the precedence written once per caller, explicitly, so the outcome is predictable.

StoryState holds three separate bools: costumeGhost, costumeWerewolf and costumeDeath. Every consumer reads them directly, and the precedence hides in the shape of its if-chain. sayForCostume uses else-if, so ghost wins. showYou and the backdrop texture use "last assignment wins", which makes werewolf beat ghost and ghost beat death. The witch tests death first. showAnswerForCostume calls showAnswer once for each set flag. The callers are being moved to a shared costumeWorn plus forCostume pair from app/Costume.h. Each caller will pass a named order such as kDeathWerewolfGhost. With that, showAnswerForCostume shows one answer instead of possibly several, and the showCostumeAnswer comment changes to match.

On StoryState I want a costumeFlags() accessor that packs the three bools into a CostumeFlags. Without it, every caller has to repeat the braced triple and risks misordering it. The bools stay as fields, since other code probably sets them. The braced order must match CostumeFlags' field order. The backdrop builds {ghost, werewolf, death}, so the accessor should use the same order. The header now has to include app/Costume.h. A test should check that costumeFlags mirrors each field. It should also check that, with several flags set, each caller resolves to its stated costume, and that with none set the caller gets its fallback.